Every benchmark case builder ends with the same run of assignments: outlet row and column, outlet slope, Manning's n, simulated minutes and time step. The tilted plane, the level strip, the depressions case and the floodplain case each repeat them field by field. A new case can easily miss one of these fields and leave it at whatever the terrain defaults to. I want each case to state its outlet and run settings in one compact place, in a fixed order, with every case producing exactly the same values as today.

Each builder fills in `out_row`, `out_col`, `outslope`, `manning`, `minutes` and `step` one at a time. The values differ per case. The tilted plane uses the corner (side, side), 0.01, 0.03, 60 minutes and 10 s. The level strip uses (rows, 70), 0.01, 0.03, its `minutes` argument and 5 s. Depressions uses (200, 200), 0.001, 0.03, 2880 and 10. The floodplain uses (200, 400), 0.001, 0.05, 300 and 10. The fields always travel together, so one free function taking the terrain and those six values keeps them together. It belongs right after the `terrain` struct, so every builder below can use it.

I could instead give `terrain` a constructor or a member taking these values. But the builders create the terrain first, set cells and boundaries, and only then fill in the run cards. A plain setter called at that point fits that order without changing how `terrain` is built. Rain and threads are not part of the six values. The tilted plane still sets `rain_mm_h` to 50 and `threads` to {1, 4} itself.

The three single-threaded cases now write `threads = {1}` explicitly. I want to drop that line and rely on the struct's default. That only keeps behaviour the same if the `threads` member really defaults to {1}, which I still need to check in the struct definition. If it doesn't, these cases would quietly run with a different thread list. In that case I keep the explicit assignment.

With six positional arguments, order mistakes are the main risk. Row and column are both ints, and so are minutes and step. Swapping outslope and manning would compile without complaint. I'll keep the parameter order matching the old assignment order and check each call against the old values. A good test builds each case and compares outlet position, outslope, manning, minutes, step and threads against the current values. It should pay particular attention to the level strip, whose minutes come from a parameter and whose step is 5, not 10.